When the service is asked to quit while uplinks are still arriving, roughly one prefetch window of messages that were already acknowledged to the broker never reaches the database. That data is silently lost. Every acknowledged uplink should be stored before shutdown. The integration test should then pass without its expected-failure escape.

Today the quit path runs one set of hooks that flush pending batches. The event loop keeps going until it ends, though, and rabbit_man_ul::messageReceived keeps dequeuing and emitting data_received the whole time. So messages that are acknowledged after the flush hook has run have nowhere to be written. The integration test shows this: it compares the rows in modems_data with n minus the count still queued, and it tolerates the shortfall with QEXPECT_FAIL.

I want to split quit into ordered stages. First a stop-input stage sets a stopping flag in rabbit_man_ul, so nothing more is dequeued or acknowledged. Then the calls already queued are delivered. Then the flush stage writes what is pending. Undelivered messages stay with the broker. run_quit_hooks now takes a stage, so the unit test that calls it must pass quit_stage_flush. The destructor removes the hook. In the integration test I drop QEXPECT_FAIL and wait a few seconds before counting the queue, because the broker requeues messages that were delivered but not acknowledged only after the consumer goes away. The test then pins down that rows are at least n minus remaining and at most n.